The workbook reader repeats the same logic in several places. The overflow-safe check that charges bytes against a workbook's cell budget, the wording of the budget limit in error messages, and the "too large to read" message for oversized .xls files are each written more than once. Those copies can drift apart. One copy already differs: the number-format error always prints the limit in whole MiB, even when the limit is not a whole number of MiB. Each piece should exist once so that all messages agree.

Right now SheetData::charge does its own overflow-safe test against CellBudget: if bytes exceed the limit, or used exceeds limit minus bytes, it throws. BasicWorkbook::chargeFormat computes "left" in a different way and always prints limit >> 20 MiB. The CellBudgetExceeded handler in current() formats the limit inline as MiB or bytes. The "larger than … MiB this program reads" text is built both in Workbook::open and in openXls. openXls also re-stats the file, which Workbook::open has already checked.

I'll give CellBudget a take(bytes) method that returns false and leaves used unchanged when the charge would overrun. I'll also add limitText(), which gives whole MiB, or bytes otherwise. Both charge paths and both messages will use these. I'll declare a free tooLargeToRead(path) here and use it in both places. openXls keeps only the in-read "over" check, for files that grow after open. Tests should cover: take with bytes greater than limit, take exactly reaching the limit, a non-MiB limit in the number-format message, and an oversized .xls still being refused with the same text.